The help viewer sometimes jumps away from the manual's title on its own. When the contents list takes keyboard focus, for example by tabbing into it, its first entry becomes current, and the viewer scrolls to that section even though the user chose nothing. The manual should stay at its title until the user actually picks an entry from the contents. The window should also open with focus in the text itself.

At present the contents list and the browser sit in a QSplitter, and I watch QListWidget::currentRowChanged, calling showSection for any row of zero or more. The trouble is that the list makes its first item current when it gets focus, with no choice from the user, so currentRowChanged fires and the browser scrolls away from the title. To fix this I should react to what the user chooses, not to the current row. itemSelectionChanged together with selectedItems() gives that: a focus-in alone should not select anything, but setCurrentItem, a click or arrow keys in single-selection mode should. I guard against an empty selection so that clearing it does nothing. I am also dropping the splitter for a plain QHBoxLayout with the browser given stretch factor 1. With that layout the browser still takes the extra width, and the QSplitter include can go. In Show I give Browser the focus after show(), so the viewer starts in the text and not in the list.

The test should send a FocusIn event with Qt::TabFocusReason to Contents and check that the vertical scroll bar is still at 0. Then it should set the last item current and wait until the bar's value rises above 0, to prove that a real choice still jumps to its section. I should also check how keyboard navigation in the list feels with selection-driven updates.